There is no way to check the configuration dialog's editing and OK path without a display. Today ortel-probe can dump a device description and its fields, but it cannot say what the device would actually receive once the dialog is confirmed. We want a command-line way to load a description, system info and stored configuration. It should apply edits by field label or by SNMP id, and print the configuration text that OK would write. Then round-tripping and slider clamping can be pinned in plain tests. Bad edits must be refused with one clear line on standard error.

The probe tool already has dsc-lines, catalog and dsc-dump. None of them takes a dialog through OK. The write-back logic is easy to break without anyone noticing: a field reformats a value, a slider clamps, a hex id is turned into decimal. Today such a break only shows when someone clicks through the dialog on a display. I want a configure subcommand, which I am adding to the usage text, that builds the dialog headless. It applies --set KEY=VALUE through each field's own edit path and prints what WriteConfigText produces. The display test can then call the same writer from OKProc, so both paths agree.

The first property to pin is the round trip. With no --set, router-full.cfg has to come back byte for byte. For the hex-ids family I compare only from the first CRLF onward, because the first line probably differs, while every id after it must keep the device's own form. I assert that a CRLF exists before taking substrings. Otherwise a missing line ending would turn into a confusing substring failure rather than a clear one.

Sets have to go through the field and must not poke the SNMP tree directly. Otherwise slider clamping and option validation would be skipped. One set addresses a slider by its label, "Addresses in the pool=48". Another uses 1.3.5=99999, which is past the range and should land at the end of the bar. I pin both against a golden file, configure-sliders.out, rather than spelling out expected values inline.

Refusals matter as much. An unknown label gives "ortel-probe: no field No such field". A value a field rejects gives `field 1.2.9 does not take "many"`. Each refusal exits with status 1, writes nothing to stdout, and prints exactly one line. A --set without "=" must also fail with status 1. I don't fix its message yet. The Refuse helper and the number parsing now live in a shared engine-setup part, and I still need to check that those shared helpers still behave the same for the existing subcommands.